When a link in the help sheet (a topic's action, the support page, the maker's home page) cannot be opened, the "couldn't open" message appears at the bottom centre of the window, far from the button that was clicked. It should appear beside the pressed button so the user sees which action failed.

Today HelpSheet passes `this` to openAddress for the topic action button and for openSupportPage and openMakerHomePage. The notice helper places its label at the bottom centre of the window, so the failure message lands away from the button the user pressed. The notice code is gaining an anchor: NoticeLabel now takes the widget given to show() as its `near` widget. It centres over that widget, clamps into the window, and drops below the widget when there isn't room above. If the anchor is the window itself, it keeps the old bottom-centre placement. So all I need is to pass the right widget.

For the topic action the button is known, so I pass m_action. The two slots get no argument, so I use qobject_cast<QWidget *> on sender(). If they are called directly, sender() is null or not a widget, and I fall back to `this`. Whether openAddress ends up in show() with that widget probably needs a look. A test should pin down that a failed open puts the notice next to the button, and that the notice falls back to bottom centre when there is no sender. The wizard's ExifTool button and the EXIF viewer's reveal button get the same treatment.